The sources and tests are not in a consistent style. Some lines run far past a sensible width. Braced initializers are written without inner spaces, and include order varies from file to file. The whole tree, this NoticeText test included, should read as one formatter's output, so that later reviews show only real changes and no layout noise.

This test file includes "TestHome.h" ahead of the header for the unit it tests. Its case table is written as `cases{` with tight braces. The Cp949 entry runs to a long single line. The other files touched alongside it have the same problems: long `QStringLiteral` assignments, cramped braced initializers, and lambdas kept on one line. So the cause is that formatting rules were never applied, not anything in this one test. I'll apply a single formatter configuration across the project rather than hand-editing. That configuration puts the tested unit's header first, spaces the inside of braced lists, wraps at a fixed column, and breaks before `=` and binary operators.

Nothing about behaviour may change. The four cases must stay byte-for-byte identical, including the Korean literals, `\r\n` sequences and expected strings. The Cp949 case is only split across two lines. Because the include order now matters, "app/NoticeText.h" coming first should still compile, and that probably means the header is self-contained. The existing test already pins down the outcome and should pass unchanged.